Saving a user-owned file such as a log or settings file through a link currently replaces whatever the link names. If that is a pipe, a folder or a device like /dev/null, it gets renamed over and other programs lose it. Saving to such a target should fail with an access-denied error and leave both the target and the link untouched.

Today SaveWholeFile resolves the user's link with SaveTarget and hands the result straight to WriteWholeFile. That does an atomic replacement: it writes a temporary in the target's folder, flushes it, and renames it over the target. This is fine for a regular file. When the resolved target is a fifo, a directory or /dev/null, the rename would put a regular file where that object was, which takes it away from everything else that uses it. I will stat the resolved target first. If it exists and its type is not ftFile, I throw the system error with kErrorAccessDenied. If it does not exist, it still goes through the normal path.

I am checking the resolved target rather than the path itself, so links are covered. The header comment needs updating to state this rule. The existing test for a broken link should also cover a link to a fifo, the fifo named directly, and a link to a folder. Each case should fail with kErrorAccessDenied, and the test should confirm that the fifo is still a fifo, the link is still a link, and the folder is still a directory.